The material window test that checks Apply changes only the record's bytes puts an assertion under an unbraced `if`. Compilers can warn about an ambiguous `else` there, and that noise obscures real problems. The test should build without that warning and behave exactly as it does now.

In `ApplyChangesOnlyTheRecordBytesAndUndoPutsThemBack`, the loop over `before` computes `patched` for the byte ranges from `*at + 4` up to `*at + 16` and from `*at + 24` up to `*at + 28`. For every other byte it runs `ASSERT_EQ(after[i], before[i])` directly under a bare `if (!patched)`. The gtest assertion macros probably expand to statements that contain their own `if`/`else`, so a bare `if` around one is the classic case where the compiler suggests explicit braces. This matters most if warnings are treated as errors, but the noise is unwanted either way.

The fix is to wrap the assertion in braces. I am not restructuring the check, for example by inverting the condition or collecting the mismatches first, because the logic and the streamed "byte i outside the record's colours and flags" message are correct as they are. The test has to pin down the same thing as before: every byte outside those two ranges is unchanged, and the slices at `*at + 8` and `*at + 26` hold the new values.